When a record repeat field asks for more copies than the Record Layout allows, for example a huge number, the run tries to print every one of them and can seem to hang. It should print at most the Record Layout's maximum and say why in a status note, once per run. Separately, a record kept whole that is taller than a page already prints across pages, but the user is never told. The run should say so once.

Today RepeatCount takes the repeat field's value through RecordRepeatCount and returns it. Nothing caps that count at kMaxRecordCopies, the 999 the Record Layout itself allows, so a value like 1e12 means an enormous loop. The only note the run gives is for a field that is not numeric, and it always uses kIdRepeatFieldNotNumeric. I'll add a second message id, kIdRepeatFieldTooMany, and let NoteRepeatField take the id as a parameter. The existing repeatFieldNoted flag then covers both notes, once per run. RepeatCount will clamp to kMaxRecordCopies and note the reason whenever it has to.

For tall records, kIdRecordTallerThanPage already exists but nothing shows it. I'm adding a tallRecordNoted flag to ReportRun beside repeatFieldNoted, and TakeRecordLayout needs to reset both. The check runs before the record band is printed, at the top of a page, only for stretching records. It compares recordHeight against the room left on the page. Tests should check two things: a text repeat field prints each record once with a single note, and 1e12 yields exactly 999 copies of each record plus the "more than 999" note.